The restart path no longer builds, because the restart helpers now report failures as a structured error instead of a plain string. The restart failure message still has to reach the log and the caller's failure callback as readable text, just as it does today.

In `restart`, when `tol::restart_program()` fails, the code logs "restart: " joined with `program.error()` and passes that same value to `failed`, which takes a `std::string`. In `run_with_hooks`, a failed `tol::finish_restart` is logged the same way. Both places treat the error as a string. The error type returned by these functions has probably changed to an object that is no longer a string and exposes its message through `text()`, so the concatenation and the callback argument no longer compile.

The smallest fix is to call `.error().text()` at each of the three spots. I keep `failed` taking a plain string so its callers stay untouched, and the log prefix stays the same. I could add an implicit conversion to string on the error type instead, but that would hide the change everywhere. Other callers of these `tol` functions probably need the same update, which still needs a look. A test should trigger a restart failure and check that `failed` receives the same message text that is logged after the "restart: " prefix.